When no player profile exists yet, the main menu background still draws its greeting. It comes out as "Welcome, !" with an empty name, which looks like a bug. The menu should show no greeting until there is a player to greet. The music should still start.

MenuBackground::Draw draws the background image. It bails out only when no font is loaded. Otherwise it formats the greeting resource string with CurrentProfile().name and draws it centred. On first launch the current profile's name is empty, so the formatted greeting has a blank where the name goes. The cleanest fix is another early return when the name is empty. I'll keep the background image drawing before that check so the screen never goes blank. I won't try to swap in a different greeting string, since there's nobody to address and a new resource string isn't needed.

The existing test checks that "hellodee" is drawn and the music plays. I'll rename it to say the greeting appears only when there is a player. Then I'll extend it: clear the profile name, mark the manager dirty so the screen redraws, run a frame, and assert that the last frame draws no images from the font image.